The restore dialog's backup list can open too narrow for its columns. Long cells such as "before a restore, compressed" or large sizes then get cut off, or the list needs sideways scrolling, worst when a state has many backups. The dialog should open wide enough to show every column whole.

Today frmRestore fills lstBackups_ and calls resizeColumnToContents on every column, so each column is as wide as its widest text. The widget itself is still sized by the tree view's own size hint, and that hint ignores the column widths. The layout can therefore give the list less room than the header needs. Once there are enough backups to bring up a vertical scroll bar, that bar takes more width away and the text gets cut.

I could give the dialog a fixed resize, but what I want is a floor on the list's width. So I set a minimum width on the list equal to header()->length() plus twice frameWidth() plus the style's PM_ScrollBarExtent. I always reserve the scroll bar width, because I can't know in advance whether one will appear. This needs the QStyle include. The test should fill the dialog with as many backups as BackupLimits allows, using the longest occasion text. It should check that no section is narrower than its hint or its cells, that the header fits within the viewport, and that the horizontal scroll bar maximum is 0.